The HTML report writer takes the whole application Settings object, even though it only uses the header font size and the bold/italic choice for values. That ties the report code to settings. It also makes callers and tests build a full Settings just to write HTML. The writer should need only the styling it uses.

Right now writeHtmlReport takes a settings::Settings. It reads Value_Bold and Value_Italic to build the cell template, and Header_Font_Size for the font size. Because of that the header includes settings/settings.h, and every caller has to carry the full Settings. The writer test passes settings::Settings{} just to reach that overload.

I'll pass a narrow style description from the report layer: a ReportStyle with a header part holding fontSize and a values part holding bold and italic. It lives in report/reportstyle.h. The one caller in writeTableFile converts with reportStyleOf(settings), and the workbook path does the same kind of thing with workbookLayoutOf. I prefer this to passing three loose scalars, because those are easy to mix up at the call site and a grouped style can grow. The doc comment should describe the style in report terms, not by setting names. The writers test switches to ReportStyle{}. A test should pin that the default style and a converted style produce the same font size and bold/italic cells that the old settings fields did, and that the slice count is unchanged.